When the start screen finds the data folder empty, it restores every file from the backup folder. On a large backup this runs with no sign of activity, so the device looks hung. A user may then pull the battery. The restore should show a wait cursor and, if it takes a noticeable time, a progress count on the start screen.

Today LoadPlantDetails calls CopyFileSet(BackupFolder(prefix), WorkingFolder(prefix), false) directly when HasXmlFiles finds nothing in the working folder. The copy runs on the UI thread and keeps the event loop waiting. Nothing repaints until it is done. I'll put the restore behind a private RestoreDataFolder helper that holds a WaitCursor and passes a progress callback, which CopyFileSet now accepts. A progress QLabel placed over the status area is updated only every 64 files or on the last file, and only once an elapsed-time delay has passed. Short restores therefore never flash it. Because the event loop is blocked, I call repaint() rather than update(). Afterwards the line is hidden, but only if it was ever shown. Its last text stays on the label.

To make this testable, the delay is a member defaulting to 500 ms with a SetProgressDelay setter, and a ProgressLine() accessor exposes the label. A test should restore 71 files with the delay set to 0. It should check that the wait cursor appears, that the label ends hidden while its text still says "of 71", and that every file arrives intact.